The calculator accepts any number that fits in a float. A length, width, rain intensity, bottom width or obstacle of 10^30 is taken as real input, and the results are meaningless or the size search runs to its limit. No roof or gutter comes near 10 million in any of our units.

Any value of 10^7 or more in magnitude should be refused the way an overflowing number is today: the "Eingabefehler" title, the "too large" message, and the last good results left in place. Values just below the limit must still be calculated. Project files holding such values should not load. In the own rain intensity settings file, values that large or vanishingly small should count as not given.

Today `Lasten_rechnen` returns false only when an input, or a product of inputs, lies beyond the float range. Everything up to about 3.4e38 is therefore fair game. Existing checks even rely on inputs like 1e30 for `Text4`, `Text2` and `Text5`, or 1e12 for the obstacle, to force the search limit. Such values mean nothing physically. They also let products grow huge before anything objects. The cause is that the only bound is the type's range, not what a project can plausibly contain.

I want one input limit, 10^7 in each field's own unit, checked before any calculation. It should cover every number the user or a file can feed in: the eight lengths, widths and extra areas, `r5_5`, `r5_100`, the internal-gutter fields, `Text30`, the height correction and the angle factors. I could instead guard each product or each stage of the size search. A single gate at the entry of `Lasten_rechnen` is simpler, though, and gives the same message as an overflow. The message would then appear once per input rather than wherever the arithmetic happens to break.

One trap is the totals `Text25` to `Text27`. In single mode they are results written back by the last run. Take 100 m by 9999999 m: each input is legal, but the summed area is far above the limit. If the totals were judged in single mode, the window would lock even after the width is corrected. So they are checked only when `Ist_gesamt` holds. Negative values count by magnitude, so -1e7 is refused. Just below the limit, 9999999 must still calculate: it should give an area of 9999999.00 m², and as a bottom width it should give a design depth of exactly 1. For the settings file, 3.4e38 and 1e-45 should both read as if zero were given, and so should 10000000 and -1e7. 9999999 must still be taken.

Other places must follow. Project loading should treat lines holding 1e38, 10000000, 9999999.9 or 3e7 as a damaged file, while -9999999 and 9999999 load. Saving should refuse a value like 10000000 that the file could hold but no load would take back. Existing tests that used 1e30 or 1e12 to reach the search limit switch to 9999999, some on several inputs at once. Layout tests that push a width to 9999999 must reset it before moving on. The parse test that used -1e30 moves to -1e6.

The interface test should pin down behaviour at the limit. Start from a good input: 300 intensity on 10 by 6 giving 60.00 m² and 1.80 l/s. Then enter 10000000 into `Laenge_1`, `r5_5`, `r5_100`, `Zusatz_Flaeche_1` and `Text1` in turn. Each time, expect exactly the "Eingabefehler" title, the last message equal to `meldung::zu_gross.text`, and the previous results unchanged. Then 9999999 should compute without the "Eingabefehler" title. In the internal gutter, `Text2` at 10000000 should be refused and leave `Bemessungstiefe` as it was, while 9999999 yields 1. A second test writes `Regeneig.dat` variants and compares the intensities the form starts with.